The bridge between the page and the program works only with WebKitGTK. It registers the script message handler, injects the bridge script, checks the view's address and delivers events by calling WebKit and GLib directly. We are adding a Windows window built on WebView2, and it needs the same bridge: the same token check, origin check, command dispatch and event delivery. Today it cannot reuse any of that without pulling in WebKit types. The bridge should not depend on any particular web view, so each backend can connect its own view and behaviour stays the same on both platforms.

Right now this file does three WebKit-specific jobs besides the real bridge logic. `attach` registers the reply-capable script message handler under `kBridgeHandlerName`, connects `on_script_message` and adds the user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. `PendingReply` holds the `WebKitScriptMessageReply` and its `JSCContext` so the answer is built in the context the message came from, and it releases both on the main thread. `emit` packs the event and payload into a `GVariantDict` and calls `webkit_web_view_call_async_javascript_function`. Even `handle_message`, the part every backend needs, reads the address through `webkit_web_view_get_uri(view_)`.

What is actually platform-neutral is small. The bridge needs to know the view's current address, it needs a way to hand an event and its JSON text to the page's delivery function, and it has to produce the script text that carries the global name and token. So I want the bridge to hold an abstract channel that the backend's window implements, with `page_address()` and `deliver(event, payload_json)`. It gets set through a `connect` call, and `user_script()` returns the script text for the backend to inject in its own way. I considered a callback-per-operation struct instead, but a small interface reads better and matches "the window is the channel". I also considered keeping `attach` behind an `#ifdef`, but that mixes two SDKs into one file, and the WebView2 window already wants to own its host, so I prefer moving the WebKit code out.

The WebKit code does not vanish. The GTK window has to take over registering the handler, connecting the signal, building the pending reply, injecting `user_script()` into the top frame only, and implementing `deliver`. The floating-reference handling of the argument variant should move there intact, or every snapshot payload leaks. The Windows window has no top-frame-only injection flag, so it wraps the script in a `window.top === window` check. The header comment should say the reply callback may run once from any thread, because posting back to the main thread becomes the backend's job.

The origin check keeps its meaning. `handle_message` takes the channel's address, or an empty string when no channel is set, and refuses unless it starts with `page_origin_`. With a non-empty origin, an unconnected bridge refuses every call. `emit` with no channel does nothing, which matches the old early return on a null view. The header documents both. The WebKit path treated a null URI as a refusal, and an empty address now plays that role.

I am also renaming the file-local logger to `kBridgeLog`. Other files use similarly distinct logger names (`kHooksTrayLog`, `kWindowLog`), probably so that anonymous-namespace names stay distinct if sources get merged into one translation unit. The includes for `main_loop`, WebKit, `<memory>` and `payload_variant` go away here and probably move into the GTK window.

Tests can now use a fake channel with no web view. They should check that a call is refused before `connect`, that it is refused when the address does not start with the page origin, and that a well-formed call with the right token reaches the dispatcher when the address matches. `emit` with no channel should be a no-op. With a channel it should pass the event name and payload text through unchanged. `user_script()` should embed the configured global and the token. A backend-level check should confirm the script only runs in the top frame.